Joining the same folder a second time gives a broken all.flv. The first run's all.flv sorts ahead of segments like seg01.flv, so it is listed first. It adds no bytes, and the real first segment then loses its 32-byte header. A repeat join should reproduce the first file exactly.

Today fillOutput copies entry 0 whole and every later entry from byte 32 on. Entry 0 counts as "first" because of where it stands in the list, not because it added anything. When a second run scans the folder, the earlier all.flv is found and usually sorts first, since names like seg01 come after "all". It is emptied before the copy and adds nothing. Every real segment then gets cut, and the output has no FLV header. An unreadable first entry has the same effect. flvjoin's progress total in main also uses i == 0, so its estimate drifts in the same way.

I want a "started" flag that turns true only once an input actually adds bytes. Until then, each input is written from 0. I considered dropping the output path from the list, but that would not cover unreadable or empty inputs. The flag covers all of them, and it keeps the list and its indexing untouched.

The progress total has to follow the same rule: skip the output and count the first file with a size above zero as whole.

Several existing expectations change. The OutcomeTable cases, the output-named-in-list test and the fault case with an unreadable first input now expect the next readable input to arrive whole. Tests should pin down that a second join in the same folder gives identical bytes, in flvjoin, the engine and Win32. They should also cover empty or zero-byte entries ahead of the first real input, and an entry 0 that breaks off at once.